The comment on the stage cost table says the slot weights were measured at 96 kHz on music-like material with a transposition, but not which tool measured them. Whoever re-takes the table has to hunt for the benchmark. The comment should name the measuring benchmark so the table can be checked and refreshed.

The table of slot weights (transformSlots, synthesisSlots, measureEnergiesSlots, findPeaksSlots, mapFrequenciesSlots, and the prediction stages) has a comment. It explains that a slot is a quarter of the first band pass over bandsPerStage bands, and that the figures came from 96 kHz music-like material with a transposition. It does not say where the figures came from. ElasticStageCosts in bench/ElasticBench.cpp is the benchmark that prints these costs in slots, and its own doc comment already says the table is re-taken from its figures. The link should run both ways, so I add a pointer in this comment to ElasticStageCosts and its file.

The benchmark itself is being reworked. Each stage is now timed the first time it meets a new block's data, and the material is stretched as well as transposed. The numbers in the table may need re-taking from the new run, and that still needs a look. This edit only adds the benchmark's name to the comment and leaves the constants as they are. No test applies to a comment.